Kinds 31 and 32 (the scroll) and kinds 34 and 35 (the fold) each differ only in direction. Yet each direction has its own public pair of build and step functions, eight thin wrappers in all, and every one of them must be declared in the header. Adding a direction or changing a signature means editing four places per effect. I want each of these effects exposed once, with the direction chosen by the caller. The scene table should still map kinds 31, 32, 34 and 35 to exactly the same behaviour as it does now.

Right now the scroll code builds a TScroll value from inside an anonymous namespace. BuildScroll and StepScroll take a const TScroll&, and the two constexpr instances SidewaysScroll{false} and UpwardScroll{true} sit at the end of that namespace. Outside it, four one-line functions forward to the shared implementation: BuildSidewaysScroll, BuildUpwardScroll, StepSidewaysScroll and StepUpwardScroll. The fold follows the same pattern. BuildFold and StepFold take a const TFold& and are reached through BuildLeftFold, BuildDownFold, StepLeftFold and StepDownFold, which pass LeftFold or DownFold. The header declares all eight wrappers. The only thing the wrappers add is a choice between two configurations, and that choice amounts to a single bool.

I plan to make BuildScroll, StepScroll, BuildFold and StepFold the public entry points, each taking a bool. To do that I close the anonymous namespace just before BuildScroll and just before BuildFold, and I delete the old closing braces and wrappers that followed the step functions. Each function then turns the bool back into its configuration at the top. For the scroll I build a local const TScroll{upwards}. Its only member in use is Upwards, so constructing it in place costs nothing, and the SidewaysScroll and UpwardScroll constants are no longer needed. For the fold I bind a reference to DownFold or LeftFold. TFold carries more than a flag (High, Low, Downwards and probably other fields), so the named tables stay where they are and the bool just selects one. The mapping has to match exactly: downwards true means DownFold, false means LeftFold, and upwards true means the upward scroll.

Another option is to keep the struct parameters and expose TScroll and TFold publicly. That would drag internal layout into the header, which only needs to say which way the effect goes. A bool keeps both types private.

The scene table stores function pointers with the fixed shapes (scene) and (scene, progress), so a bool-taking function cannot go in directly. Rather than hand-writing four lambdas or wrappers there, I add small templates, BuildWay and StepWay. They take the function and the bool as non-type template parameters and produce functions with the signatures the table expects. Each instantiation is a distinct plain function, so it converts to the table's pointer type just as the old named wrappers did. The header replaces its eight declarations with four, and the comments describing kinds 31/32 and 34/35 still apply. Any other callers of the old names need a look, though the table is probably the only one.

Edge cases are few. Inside StepScroll the L choice, the SetExchangeWorld branch and every other use of scroll.Upwards read the same value as before. Inside StepFold the use of fold.Downwards for the extent and the position flags is likewise unchanged. Helpers such as SideOf and AddPageQuad remain inside the anonymous namespace and are still visible to the functions that now sit after it in the same file.

A test should check that kinds 31 and 32 build the same picture groups and produce the same vertex positions and exchange world at several progress values, including 0, 0.5 and 1, as the old sideways and upward variants did. The same goes for kinds 34 and 35 against the left and down folds. The point is to catch an inverted bool in the table or in the fold's DownFold/LeftFold selection.